The C++ decoding interface only delivers pictures at their full size and only handles grey and three-component colour. CMYK and YCCK JPEGs, which Adobe tools produce, do not decode through it, and callers such as thumbnailers have no way to ask for a smaller picture. They must decode the full size and shrink it themselves. Users want to request 1/2, 1/4 or 1/8 size through Options::scale and to cap the side length through Options::max_side, with bad values refused. They also want four-component pictures to decode to RGB, and Info to report both the delivered size and the picture's colour space.

Today every size in the Decoder path comes from info.width and info.height. That covers the stride and buffer in decode_image, the row-count check and the row-length check in next_row, the fill of missing rows in the two-thread path, and the megapixel test in wants_two_threads. The decoder record is probably able to scale during the inverse transform and to handle more component layouts. The C++ layer never asks it to, because open sets only memory_limit and the stop flag. So scaling and the extra layouts are not reachable from this interface.

The first need is a delivered size kept separate from the frame size. I will fill Info::output_width and output_height from the record's output_width and output_height. Info::width and height stay the frame's size, as the header now documents. I do not want to overwrite width and height with the scaled size, because callers use them to learn the real picture size. Every place that sizes or counts rows then switches to the output dimensions: decode_image's stride, resize and loop, the Image it returns, next_row's buffer and row checks, fill_row and format_row, the two-thread Target and its fill loop, and wants_two_threads. The megapixel threshold now counts delivered pixels, because the work handed to a second thread shrinks with the scale.

Options reach the record in open. The record wants a scale_shift, so a scale of 1, 2, 4 or 8 maps to 0 to 3, and anything else is refused. max_side must be 1 to 65535. Both checks run before the record is allocated. A bad value sets StreamError with a short message, which matches the header's list of StreamError causes. I will also set extended_layouts to 1, since the library should decode everything the record can. Other users of the record, such as the frame loader, keep the default by not setting it. read_info gains an overload that takes Options, so a caller can learn the output size for a given scale. The old overload forwards default Options.

Grey output needs care. Until now, grey from a colour picture copied luma unless is_rgb was set. CMYK and YCCK have no luma plane to copy, so that shortcut now applies only when colour_coding is CodingYCbCr. Every other colour picture goes through write_colour_row's integer luma of the decoded red, green and blue. I will update that comment to match. To give Info the colour space, I map colour_coding to a ColourSpace: YCbCr, RGB, CMYK and YCCK each map to their own value, and anything else maps to grey. A single-component picture should land in that default. Whether any other coding value can reach it still needs a look.

The C API's decode_rows must change with this. It also sizes its buffer and row loop from info, and it has to use the output dimensions. Its options_of will probably need to copy scale and max_side too. The shared test helpers are moving out of the API test file into a helper header, so they can probably be reused.

Tests should cover several things. decode_image at each scale must give an Image whose size equals Info::output_width and output_height while Info::width and height stay the frame size. A scale of 3 and a max_side of 0 or 65536 must return StreamError. A CMYK and a YCCK fixture must decode to the documented naive product, with grey equal to the integer luma of that RGB. Grey from a YCbCr picture must remain its luma. A truncated scaled picture must fill its remaining output rows with 128. The two-thread path at a reduced scale must match the single-thread result.